Page starts have no load limits today. A flood of new pages, from everywhere or from one address, can occupy every worker, and a click then waits a long time. Operators want a cap on concurrent starts and a per-address page rate, each configurable in the ini file with sensible defaults.

Load limits are read in Tsm::readLoadLimits from the ini file. Each one falls back to an inline constexpr default in this header: max sessions, sessions and connections per address, sessions per account, and the login idle time. Nothing bounds how many pages are starting at once, or how fast one address may open them. A start costs tens of milliseconds of a worker, so a surge of starts ties up the workers and clicks queue behind it. I add three defaults next to the existing ones, read through the same limit() helper under the keys max_starting_pages, pages_per_minute_per_address and page_burst_per_address. Reusing that helper keeps parsing and fallback the same as for the other limits.

The numbers need their reasons written beside them. Allowing 32 concurrent starts gives each worker a few, so all stay busy and a click waits behind no more than that. The per-address rate is a token bucket: 12 per minute fits a person, and a burst of 240 covers reloading and tests that open many pages from one address. That burst is why I avoid a bare per-minute cap, which would break those tests. The code that enforces the limits and the Tsm members still need writing. A test should check that the defaults apply when the keys are missing, that the ini values override them, and that the burst is used up before the steady rate applies.